The window remembers only one catalogue record at a time: the one it last sent or registered, or the one whose create got no answer. Loading another record erases that memory. If the cataloguer later comes back to the same content, by reloading the file or editing it back, a save can give it a new 001 and create a second catalogue record. The editor's 005 stamp also makes identical content look different. The catalogue is shared, so duplicates and covers sent to the wrong record are costly. The window should recognise content it has already seen in this run, whatever its 005, and reuse the form the catalogue holds.

Today `holdings_` in `App` holds one registered record, one unconfirmed record and the chosen cover. The member's comment says all of it is let go when another record comes in, and only the editor's result keeps it. `_prepare_record_for_save_with_hash_sync` returns `holdings_.registered()` whenever it exists and never looks at its arguments. Otherwise, when the user may send, it asks about the unconfirmed record, then asks about the given bytes' digest, and if that is not held it renumbers the record and creates it. `_confirm_unconfirmed` works on that single unconfirmed slot.

The cause is that this memory is keyed to "the current record", not to the content. After a load, what the window learned about an earlier content is gone. If the cataloguer returns to that content, the save or send treats it as new. The 005 makes this worse: every save in the editor stamps a new 005, so the bytes' digest differs even when nothing else did. A question by that digest then says "not held", and a fresh 001 and a second create follow. Registering a content used to be keyed to "what's in the window". Now the content itself, meaning the record without its 005 (`same_but_005` already exists), is what holds across the whole run.

So I want `CatalogueHoldings` to keep every form of a content the window has had in this run. That covers each record as it came in, and each form sent, registered, refused as held or found by digest. Each form carries a held state: unknown for a record that came in, unanswered for a create with no answer, and held for one taken, refused as held, found, or come from the catalogue. For creates made by this window, the form also records the identifier and cover. The registration then asks one lookup by content which form goes. When that form is held, it returns it and asks nothing. The one-slot fallback could instead be extended to "also remember the previous record", but that only moves the problem one load further. A lookup by content gives the same answer wherever the record came from.

Several signatures follow from this. `_confirm_unconfirmed` needs the record so it can find the unanswered form of that content. `_register_in_catalogue` and `_send_cover_to_held` need `made_from`, the record before its new 001, so the holdings can link the renumbered form back to what the save or send was given. `held_record()` exposes the looked-up form of the output record. `DigestAnswer` moves from one id to every row's ids. With many forms around, a digest may be held by several rows, and a cover should go only when the answer names this window's own record. `on_load_mrc` has to report what came in, beside `another_record()`. I am also pulling the repeated "block, then take the requests made meanwhile" into `_blocking_step`, which returns false when a close was asked for. The registration's road goes on all the same, so a save is not abandoned halfway. `cover_download_failed_` marks a failed download that was not "no such cover", because then the record's own cover is unknown and a replace could lose it. Waiting for a running download gets its own helper.

The main edge cases are these. The same content can differ only in 005. A form whose create got no answer must be asked about before the next save or send, and a failed question must leave it unanswered, not created twice. A record loaded from a file must not count as held.

Tests on the holdings should pin several behaviours. After A is sent as A_SENT or registered as A_REGISTERED, loading B and then A again must make the lookup give the held form, not A's file. A variant of A differing only in 005 must find the same form. An unanswered create must come back as the form to ask about. A record that came from the catalogue must be held. A cover must go only to a record this window created and a digest answer named.